The report module and the output module that builds the order printouts both reach into the window layer today. They take QWidget parents, and the report form opens the preview window by itself. Preview windows should be opened only by the window layer, so that the report and output code can be built and tested without opening windows. Previewing the order and the summary from the save-order dialog and from the main window's print command must still show the same maximized preview window, owned by the same window as before.

ReportPrintouts now holds a QWidget* m_owner. It passes that to every TQRMegrForm and TQRSumMegrForm it creates, and previewOrder and previewSummary call form.PreviewReport(m_owner). ReportForm::PreviewReport prepares the pages and calls previewReport on the prepared report, so the report engine depends on the preview window code. That dependency is the thing to remove. The forms don't need an owner to fill, prepare or save, because those steps are pure data work.

I want to drop PreviewReport from ReportForm. The window layer will gain a previewReport(ReportForm&, QWidget*) overload that prepares the form and shows it. ReportPrintouts gets a callback instead of a widget: a PrintoutPreview, a std::function taking the ReportForm&. The printouts only fill the form and hand it over. I could keep a QWidget* and call the window code directly, but that keeps the output module tied to widgets. The callback lets TSaveMegrForm pass a lambda that calls reports::previewReport(form, this), so ownership and centring stay as before. If no callback is given, the preview does nothing, and I guard that with if (m_preview). The constructor moves the function in. The forms are now built without a parent, which should be fine since they are stack objects.

Other work follows from this. MainForm::PrintMegrExecute has to call reports::previewReport(*form, this). The usage comments in the form headers should point at the window-layer call. TSaveMegrForm moves into the ui tree with its includes. Tests should check that previewOrder and previewSummary pass the filled form to the callback. They should also check that a default-built ReportPrintouts previews nothing and doesn't crash. The existing preview-recording guard should still see one call from the main window's print command.